On a folder that takes names without regard to case, the uninstall can leave a folder behind. This happens when the records spell a folder one way, such as "ci/k/", and a sub-folder under another spelling, such as "ci/K/L/". Both names mean the same folder, so the holding folder is not yet empty when its turn to be removed comes, and it stays. Uninstalling should remove every folder the install made, however the records spell them.

Removing folders only works deepest first: each folder must come after every folder it holds. Ordering the recorded paths by their plain text, or by length, only gives that order when every path spells its parents the same way. Once "ci/K/L/" really lies inside "ci/k/", a text order can put "ci/k/" first, because lower case sorts after upper case. Its removal then fails on the not-yet-empty folder. The same risk sits in CZipLauf::nimm_vormerkungen_zurueck, which sorts by length. The fix belongs in one shared helper next to faltform and gleich_gefaltet: it sorts descending by the folded form. The uninstall's folder pass should then use it instead of its own order. That still needs a look where the uninstall sorts today. Comparing folded forms puts any sub-folder after the folder that holds it, since the folded parent is a prefix of the folded child. So in descending order the child comes first, and mixed spellings sort as one.

The test already builds case-collapsing folders, both below a case-sensitive root and as the root. I add "ci/k/x" and "ci/K/L/y" to the archive and run the install rounds as before. Then I uninstall from both targets and expect exit code 0, with "ci/k" gone. I wrap the start in a 120-second timeout so that a hang fails instead of blocking. The test's name and comment should grow to say it covers the uninstall too.